The report tool reaches into the driver's headers just to get exit codes, and the failure exception used by the driver's process code lives in the catalogue, which has nothing to do with it. The report tool also carries private copies of small helpers (its own success code, a case-insensitive group comparison, a whole-file writer). I want exit codes, the failure type and these small utilities to live in one neutral shared place that both the driver and the report tool depend on. Every exit code and message a user or script sees must stay exactly as it is.

The first-year build path in this file returns k_exit_input_error for each invocation problem: ORVIK_SOURCE unset, a failed cd into the source directory, a name not ending in .adb, a parse fault, and a misspelt actor rule. It returns k_exit_internal_error when the current directory cannot be read, and it seeds status with k_exit_command_not_run before trying run_shell_command. These names resolve unqualified, probably because this code sits in the driver namespace next to driver/exit_status.h. It also includes catalogue/failure.h. The report tool, meanwhile, has to write driver::k_exit_internal_error and defines its own k_exit_ok. That is the wrong dependency direction.

I am moving the exit constants and the failure type into a small shared layer named base, and pointing every user at it. In this file that means swapping the two includes and qualifying each constant as base::. I considered leaving a forwarding driver/exit_status.h, or putting using-declarations inside the driver namespace so the bare names keep working. Both keep the old location alive as a second spelling, and nothing would force callers to move, so I qualify explicitly instead.

Elsewhere, process code has to throw base::failure and return base::k_exit_command_signaled. The makefile mode returns base::k_exit_command_not_run. The report tool drops its local k_exit_ok, same_group and write_page in favour of base::k_exit_ok, base::same_ignoring_case and base::write_whole_file. The constants must keep their current numeric values, otherwise scripts that read orvik's exit status change behaviour silently. Any code that catches catalogue::failure by name needs a look, as does whatever else includes catalogue/failure.h. The catch in this file takes std::exception. Whether base::failure derives from it, as the old type presumably did, is worth confirming so that incidents are still reported.

Tests should pin the exit status for each early return here: unset ORVIK_SOURCE, a bad directory, a non-.adb name, a parse fault and a misspelt actor. They should also check that a failed spawn still raises a failure that the driver turns into an incident. For the report tool, tests should check that --help and --version exit with success, and that group filtering still ignores case. They should also check that a failed HTML write still reports the path together with the system error text.